When the show is already full of steps and a user applies a scene row in the history editor, the show refuses the new row, yet the editor may still record an undo entry or change state. A refused row should leave the undo history and the editor state exactly as they were. A later real edit should then undo and redo cleanly, so users are never left with a phantom, no-op entry.

The test rig drives the editor with commands such as "apply:N", "level:N" and "cell:N". Each accepted step adds an undo entry. Once the show hits its step bound, an apply has to fail, and the user sees a single OK dialog. What needs checking is that this refusal adds no undo entry and leaves State() untouched. I suspect the current path pushes an entry, or records part of one, before it learns the show has no room. If so, UndoCount grows, and a later Undo steps back onto a no-op or mismatched state. I would rather fix this by checking that the row can be added before recording anything than by pushing an entry and rolling it back, because a rollback would still disturb redo and the counters. I still need to look at how the editor and its undo stack pass back the show's refusal.

The new test fills the project to CShowBounds::Steps using FillToBound, which the ShowAtBound helper header should provide. After one successful apply, it runs a second apply under CShownDialogs and asserts one dialog, UndoCount still 2, and State equal to the saved state. It then makes a real edit and checks that the count reaches 3, and that undo and redo return exactly the saved states.